When a clip starts after the first minute, the exported file does not begin at the frame I marked. It begins at the key frame before it, so with frame 4763 marked in a 25 fps source and a key frame at 4750, the output starts half a second early and runs half a second long. When the key frame is further back, the cut is exact but falls back to the slow path of decoding everything from the start of the file. Exported clips should start exactly on the marked frame and last exactly from start to end, and late starts should stay fast however far back the previous key frame lies.

Today UseOutputSeek picks output-side seeking when ClipStart is within kOutputSeekUpTo, or when the gap between ClipStart and ClipSeekStart exceeds kKeyFrameDistanceLimit. In every other case BuildInputOptions puts "-ss" at ClipSeekStart, the key frame before the mark. BuildOutputOptions then gives "-t" as ClipEnd minus ClipSeekStart. So a late clip close to a key frame deliberately starts on that key frame, with the extra frames included and the duration stretched to match. A late clip far from a key frame goes through output seek and decodes the whole stretch before ClipStart, which is exactly the slow case the one-minute limit is meant to avoid.

The cause is the assumption that an input seek can only land on a key frame. When the stream is being re-encoded, ffmpeg's input seek probably decodes from the preceding key frame and drops frames up to the requested time, so seeking the input straight to ClipStart should be exact and cheap. I still need to check whether any path copies streams instead of re-encoding, because there the result would differ. Given that, the key frame distance no longer matters. UseOutputSeek reduces to the one-minute test, kKeyFrameDistanceLimit goes, and both the input "-ss" and the "-t" duration use ClipStart. The output-seek branch with ClipStartAdjusted stays as it is. I prefer this to tightening the two-second threshold, since any threshold still leaves some clips either inexact or slow.

On edge cases, a ClipSeekStart of kNoTime used to be guarded against overflow in the distance check. It now plays no part in the decision. SaturatingDifference stays for the duration. I should look at whether ClipSeekStart is still read anywhere else before deciding what to do with it.

The tests should pin down several things. Past 60 s, UseOutputSeek is false whatever ClipSeekStart is, including kNoTime. At exactly 60 s it stays true. The input options give " -ss 300" and not the key frame time. The frame 4763 case yields " -ss 190.52" and " -t 9.48". Just after 60 s, the exact microsecond start comes through as " -ss 60.000001".